The engine now plays sound at normal speed through a per-instance audio device. This means the test fixture's tests would push audio out of the machine's real sound card. They must stay silent and must not depend on audio hardware, so runs stay reproducible anywhere.

The fixture's setup installs a fake engine clock and a log capture, then initialises the play library. Its teardown undoes both. Nothing in the fixture touches audio. Until now that was fine, because audio frames were simply dropped. Now the frame picker keeps audio frames when the sound is open, the play mode is 1 and playback is not reversed. So any test that opens sound and plays audio frames at normal speed would reach a real device.

I am adding a sink factory override in setup that returns a NullAudioSink, and clearing it back to the empty default in teardown, like the log capture. Doing this per fixture is better than changing the engine's default, because the real product still needs a real device. Tests that actually want to inspect the sound can install their own factory afterwards. Tests should check that opening sound and playing audio frames succeeds with no hardware. They should also check that a test's factory does not leak into the next test.